During a backup, the per-pair progress bar and the "remaining time" text only move between files. When a single large file is being copied, both stay frozen until the copy ends. The bar then jumps, because the pair's byte count is advanced by the whole file size before the copy even starts. The estimate likewise sits still or goes stale. On pairs made of a few big files, the user cannot tell whether the run is progressing. The bar and the estimate should advance smoothly with the bytes actually copied, including inside a large file.

Right now runPair adds each file's full size to info.pairBytesDone as soon as it starts the file, before anything is copied. It keeps a local RemainingTimeEstimator, started with remaining and 10000, plus a separate estimateBytes counter. That counter only grows for regular files that still exist at lstat time. After each loop iteration that reaches the end of the loop body, it asks the estimator for a string. If the string is not empty, it formats texts::REMAINING_TIME into info.remainingTimeText and fires NOTIFY_REMAINING_TIME. All of this happens at file granularity, so nothing updates while one big file is being copied. The pair bar also runs ahead of the real work by the size of the current file.

The copy routine receives ctx, and ctx carries a reporter. That looks like the natural place to hear about partial progress. So I want one object that owns the pair's progress state and also acts as the reporter for the copy. I'll call it PairProgress, built from setup.reporter and info. Assigning it to ctx.reporter means byte callbacks from inside the copy can move the bar and refresh the estimate. Forwarding other reports to setup.reporter probably keeps existing output intact, but that still needs a look. The alternative is to keep the estimator inline and poll it from the copy loop. That would spread the bookkeeping across two places and still would not fix the bar running ahead, so I'm folding both into one object.

The loop then needs a clear lifecycle per entry. FileStarted(size) replaces the up-front add to pairBytesDone. FileFinished is called on every path that ends an entry: skipped entries pass true, while tree entries, vanished files and normally finished files pass false. That flag probably lets skipped bytes count toward the bar but not toward the rate. The cancelled-copy path calls FileAbandoned before breaking, so a half-copied file neither completes the bar nor skews the estimate. The exception path falls through to the end-of-loop FileFinished, which matches how the old code reached the estimate step on that path. I also need to confirm that a file whose bytes were partly reported and then finished is not counted twice.

Tests should check several things. pairBytesDone must grow during a large simulated copy and end exactly at the pair total. Skipped and missing files must still advance the bar. A cancel mid-file must not push the bar to that file's end. REMAINING_TIME notifications must still appear, and must now also appear during a single long copy.